Windows open in fixed spots: a form flagged as centred lands in the middle of the primary screen, whatever else is open. A music player opened over a bar at the bottom of the screen can cover the bar, and no placement the user drags a window to is kept. Windows should open beside the windows already on screen, keep clear of the bar, and keep the place the user gave them.

Today the Form constructor decides placement by itself. When spec.centred is set, it asks QGuiApplication for the primary screen and moves the form to the centre of availableGeometry(). That happens once, at construction, before the form knows which other windows exist. So a form created hidden a long time before it is shown still opens where it would have opened back then. The form also has nothing to report a drag to. The registry does know about every window, so placement should move there, into a places object that the registry owns. The constructor keeps no placement logic, and I leave a comment pointing to window_places.h. The QScreen and QGuiApplication includes go as well.

The drag end callback passed to Dos322::DragForm must first tell the registry, through m_registry.windowDragged(this), and then call dragEnded() as it does now. That way the registry can remember a place the user chose, such as the bar position it is meant to save. The registry places a window when it is adopted and again at its first show since it was loaded. A test should check the case of a bar at the bottom of the screen. A player over it should sit just above the bar with the same x, with its bottom edge one pixel above the bar's top, whether it is compact, docked or extended. Once extended, it should still lie inside the available screen area.